On the start screen, opening a window from a menu button's sub-menu does not leave that button pushed. When the menu deactivates, another level's button is hovered, or a sub-level closes, every pushed button comes up, even one whose window is still open. The button should stay pushed while its window exists, so the user can see which menu entry the open window belongs to.

Right now TGraphicMenuItem::SubonOver walks its sibling buttons and calls SetPushed(false) on every other pushed one that has a different name. TStartMenu::Deactivate does the same for everything in MenuList. UnpushSubButtons clears every pushed button that has sub-items. None of these checks whether the button's window is still alive. The item already keeps its windows as QPointer<QWidget> in FWindows, so I add a HasOpenWindow() predicate that returns true if any pointer is non-null. The three places then skip such a button. Deactivate goes through a small Unpush() that sets the pushed state to whatever HasOpenWindow() returns, so the rule lives in one place.

Using QPointer means a window that has been destroyed counts as closed on its own, and I don't have to track closing separately. A test should show a start form, open a window through the menu, and check that the button stays pushed once the start form is deactivated and sibling levels are hovered. It should also check that the button comes up again after the window is deleted.